The activation assistant's masked fields fight the user. Clicking into an empty phone-number or birth-date field leaves the cursor wherever the click landed, so typing starts in the middle of the mask. Worse, an unfinished phone number is wiped as soon as the pointer passes over any button on the Mobilis or Ooredoo page, including "Envoyer" or "Suivant >". Empty masked fields should start typing at their first position. A half-typed number should be forgotten only when the user heads out of the page through Annuler or Précédent. The contract-printing form's number field should behave the same way.

Today the constructor puts Masque_Numero on Numero_Mobilis_Edit and Numero_Ooredoo_Edit and a "00/00/0000;_" mask on Date_Naissance_Mobilis_Edit. Nothing else is done with these fields. A QLineEdit with an input mask keeps the cursor where the click falls, even when the field holds only placeholders. So someone who clicks near the end of an empty number field types into the tail of the mask. I want one shared helper, Curseur_Au_Debut_Si_Vide in a small champ_masque header. It moves the cursor to the start only when the field is still empty. I apply it to the three masked fields here and to the Numeros_Edit field in the contract-printing form. That form also switches to the shared Masque_Numero, so both places use one mask. A helper is better than repeating a focus handler on each field. If the field already holds digits, the user's click position should be respected, so the helper must leave the cursor alone in that case.

The second problem is in eventFilter. For a watched widget on Mobilis_Page or Ooredoo_Page_1, it picks that page's number field. It then clears the field whenever the widget is any QPushButton and Numero_Complet rejects texte_numero. That is too broad. Moving toward "Envoyer" or "Suivant >" is the normal way forward, and wiping a number the user is still finishing there is destructive. Clearing only makes sense when the user is leaving the page, so a half number doesn't linger. I need a test that tells exit buttons apart from the others. The buttons already follow a naming pattern, for example "Ooredoo_Page_1_Precedent". Matching object names that end in "_Annuler" or "_Precedent" captures exactly the ways out. It doesn't depend on listing each button member. I still need to confirm that the Mobilis page's Annuler and Précédent buttons carry the same suffixes; otherwise they would silently stop clearing. The filter keeps returning false, so the event still reaches the button.

While I'm in the constructor, the Djezzy SMS setup needs fixing. It falls back to a function-local static Port_Serie when there are no liaisons. That object is shared by every form ever built, and it lives until program exit, past the application object. I'd rather give each form its own fallback port, parented to the form so it goes away with it. When there is no session, Activation_Djezzy still receives a port with no device and reports the failure through Echec as before. When liaisons exist, it still gets the engine's Djezzy_Activation port by reference. I'll keep a pointer and dereference it for the constructor, which still takes a reference.

One edge case: the filter tests `w` before calling objectName, so a null widget still yields no clearing. Another: when the number is complete, nothing is cleared, whichever button the pointer enters.

For tests, the Ooredoo busy-line scenario in the assistant test is a good place. Type "055" into the Ooredoo number, send an Enter event to Envoyer_Ooredoo_Button, and check the text still starts with "05 5". Then send Enter to the "Ooredoo_Page_1_Precedent" button and check the '5' is gone. After that, the existing flow of typing the full number should carry on unchanged. A cursor check is also worth having: focus or click an empty masked field and confirm that typed digits land at the front.

Other work is landing alongside this, such as a silent-network Ooredoo test and amount-field validation messages. It doesn't touch this file's logic, so I'll keep this change limited to the masked fields, the exit-button rule and the fallback port.